Two Port A scan behaviours need fixing. After Halt, the rest of the scan repeats the last reading, but the printed results (minimum SWR and its frequency, the last point) treat that repeated rest as if it had been measured. A flat repeated SWR can then look like a minimum where nothing was read. Results should come from the measured points only. Separately, in Recycle mode, a later pass that fails, even at its settling reading before any point, should end Recycle and switch the relays off rather than leave them energised.

Today the results printing sets scan_npoints from scanloop, which after Halt counts the repeated rest as well as the points actually read. So the minimum SWR search and the last-point bookkeeping run over readings the instrument never took. In the halt scenario the SWR is still falling toward the 5 MHz resonance when the scan stops. The repeated rest, lower than every point before the last reading, then becomes the reported minimum. I want the results tied to what was read. The scan should know how many points it read and report on those, not on how far the drawing loop went. The header for Scan_A should now say that a failure (the settling reading's too) or Halt ends Recycle, and that a live scan that ends it switches the relays off.

For the halt test I pin three things. last_point equals the index of the last reading. The SWR at that reading is below the one before it, which confirms the scan was stopped on a falling slope. min_swr_freq lies below the frequency of the last reading, so the flat rest cannot pass as a minimum.

For Recycle, the existing passes already check that K 43 is sent on the first pass and K 40 only outside recycling. The case not covered is a later pass that fails before its first point. I add a recycle-2 pass with the "noref" fault. It must send no K 43, must send K 40, and must leave recycle_on at 0 afterwards. Fault and Mark go into one pass name, so each failure message identifies the pass. The fault is reset to "none" after every scan, so it cannot leak into the next pass or later tests. The final autosave count stays at 1, because the failing pass stores nothing.